The floating pickup icons decide whether an item looks unidentified by testing a bare bit 1 in the pickup's flags. That literal is not tied to the item key's unidentified flag, so the two can drift apart. Derive the icon's unidentified state from the key's own flag.

In drawItemPickups, each pickup draws its icon with drawItemIconQuad, passing `(p.itemFlags & 1) != 0` as the unidentified argument. The 1 stands for the key's unidentified bit as it lands in itemFlags. As far as I can tell, itemFlags holds the key's flag bits shifted down by four. Nothing in this code says so, though. If ITEM_KEY_UNIDENTIFIED ever moves, the icon quietly tests the wrong bit. The shelf test already builds keys with ITEM_KEY_UNIDENTIFIED, so that constant is the source of truth.

I could add a separate pickup-level constant, but that only moves the magic number somewhere else. Instead I compute the mask as ITEM_KEY_UNIDENTIFIED >> 4 and add a short comment noting that these are the key's flags shifted down. Because >> binds tighter than &, `p.itemFlags & ITEM_KEY_UNIDENTIFIED >> 4` masks with the shifted constant, which is what I want. I still need to confirm that the shift of four matches wherever itemFlags is filled in. A test should check that a pickup carrying the unidentified bit draws the unidentified icon, and that one without it draws the normal icon.